Running one unit of a plan on a long video container input is slow. The unit has to decode and throw away every frame before its first one, so units near the end of the video cost almost as much as the whole video. A unit should be able to start reading close to its first frame. It must still give exactly the same frames as now. Plans already written must keep loading. Inputs that give no usable frame times, such as y4m streams, should keep working the way they do today.

Today the planning scan records only frame numbers for the cuts in `Scan::cuts`, and the plan stores only `cuts`. When a unit runs, the denoiser opens the input from the beginning and wraps it in `OnlyFrames` with the unit's `FrameRange`. Every frame before `first` is decoded and then dropped. Nothing in the plan says where in the container a unit begins, so the run has no way to seek.

The scan already reads each frame's `FrameExtras`, which carries `pts`, but it throws that away. It also has a subtler problem: `ScanReader` holds a single `extras_` shared by both slots. One slot is being analysed while the other is being read, so a shared extras would hold the time of whichever frame was read last, not the frame under analysis. I move `FrameExtras` into `ScanSlot` and read `slot->extras.pts` before `reader.Done(slot)` hands the slot back for refilling. Each cut then gets its own frame's time in `cutTimes`. Alongside that I track `timesRise`. It becomes false as soon as any frame has `kNoTimestamp`, or any frame after the first has a time not greater than the one before. A cut time is only a trustworthy seek target if times are strictly increasing across the whole input. In that case the mapping from time to frame is one to one.

`RunPlan` copies `cutTimes` into the plan only when `timesRise` holds and the source has no y4m header. For a y4m source the units are y4m and there is nothing to seek in. `PlanToJson` writes `cut_times` only when the list is non-empty, so plans without times look exactly as before. `PlanFromJson` treats the key as optional. When it is present, it must be an array of the same length as `cuts`, holding numbers that strictly rise. Otherwise it fails with "\"cut_times\" are not one rising time for each cut". Old plans therefore keep loading, and a hand-edited or broken list is refused rather than trusted.

`UnitStartTime` returns a time only when the plan has times and `unitExtension` is "mkv". It also needs the unit's `first` frame to be exactly a cut, found with `lower_bound` over the sorted `cuts`. The first unit probably starts at frame 0, which is usually not a cut. It gets no time and simply reads from the start, which costs nothing extra. In another file, `RunUnit` puts this into `options->firstFrameTime`. The denoiser then opens the source with `firstPts` set. If that open succeeds, it rebases the range to start at 0, leaving an unbounded `last` of `INT64_MAX` as it is. If the seeking open fails, it falls back to the ordinary open with the original range. Whether the source lands exactly on that time, or decodes and skips up to it, is the source's concern; the comment there says it passes over earlier frames when it cannot find one by time.

I keep the frame-number range as the source of truth and use time only as a starting hint. The alternative is to store times for every unit boundary, or to seek by frame number. The first makes the plan heavier. The second is something containers cannot do reliably. Units already start at cuts, so one time per cut is enough.

Tests should cover the following:
- A JSON round trip with and without `cut_times`.
- Rejection of a wrong count, a non-number, and equal or falling times.
- `UnitStartTime` returning nothing for y4m plans, for plans without times, and for a unit whose first frame is not a cut.
- Scan times matching their own frames despite the two-slot reader.
- Most importantly, the output of a unit run with seeking being identical, frame for frame, to one without it.